The data-check sources do not match the project's formatter settings. Some lines run past the column limit. Some short declarations are wrapped when they would fit on one line. Namespace-closing comments and trailing member comments use a different spacing from the one the formatter produces. Running the formatter over these files therefore rewrites them, and any format check fails on code that nobody touched on purpose. The sources and the tests that go with them should be laid out exactly as the formatter leaves them, with no change in behaviour or in any message the checker prints.

The file is the shared helper layer of the data checker. It holds the near-miss text, need_file and need_folder, check_number, unknown_key, check_pairs and last_value. Its logic is fine. What is off is the layout. Several report, error_at and warning_at calls build a message on one long line that goes past the column limit. The while loop inside skip_digits does the same. near_miss and the need_folder signature are the other way round: they are broken early even though they would fit on fewer lines. Every anonymous namespace closes with two spaces before its comment. The formatter's trailing-comment rule wants three, as other comments in the project already have, such as the one after near_miss's declaration in the header.

The cause is simply that this code was written or edited without the formatter being run with the project settings. I fix it by running the formatter rather than hand-editing the spots I happen to notice. Editing by hand would leave the next run still producing churn, and the goal is that a run produces no change at all. So I accept whatever the formatter decides. That includes layouts that look a little odd: warning_at with path and line on their own line after an open parenthesis, and check_pairs splitting quoted(value) onto a separate line ahead of the adjacent string literals.

The point to watch is that nothing but whitespace moves. The messages are built from string concatenation and from adjacent literals. The one in check_pairs, ": a line is missing or extra above, and every " followed by "later pair is shifted", still concatenates to the same text, because only the break before it moves. The comma expression "++i, ++digits" in skip_digits keeps its meaning when it drops to its own line under the while. I check that no literal is split or joined differently in a way that would change a space inside the message.

The same settings have to be applied everywhere the formatter reaches, or the check fails elsewhere. In the header, the need_folder declaration takes the same shape as the definition, and the closing namespace comment gets three spaces. In the pack checks, the pack_state map comment is aligned, and several need_file and warning_at calls plus the written[] table entry are rewrapped. The data_finding struct comments get their alignment, and the bad-files test gets the same treatment: its image and sound loops, the run_command line and the list of expected texts. The test's expected strings such as "LAB_WATER: is a folder" must stay byte-for-byte the same, because the checker's output is unchanged. Other sources the formatter covers probably need the same pass, which I still need to confirm by running it over the tree.

I considered loosening the formatter settings to match the existing code instead. That would mean bending the rules around one file while the rest of the project follows them, so I keep the settings and change the code.

For testing, the existing suites should pass untouched in meaning: the checker's findings, line numbers and texts are what they were. The real pin is a format check. Running the formatter in dry-run or check mode over these files should report nothing. Running it a second time should leave every file identical, so the layout is stable and does not flip between runs.